Saving the packets in the background stalls the owner's thread, because the whole file's JSON is built there before the write starts. Only the record values should be taken on that thread, briefly. The JSON written must stay exactly what a plain save produces.

Today TPacketModel::Content walks every packet on the owner's thread. For each one it either reuses the unread element or calls PacketElement, and both Save and SaveInBackground go through it. So the background save builds the JSON synchronously, and only the file write is left for later. I want to split TBaseParamSet's save in two. The first step takes each record's values into plain vectors: numbers and texts, kept in field order. The second step turns those vectors into the "ParamSet" array on any thread. Copying the table, or building the JSON early, would keep the owner busy, which is what I am trying to avoid.

The tricky part is member naming. In the deal sets, the amount field "VALUE" shares its member with the parameter field "\"VALUE\"". Where an earlier field already took a name, the later field writes into that same slot, as an assignment by name would. Walking the records moves RecNo, so it has to be put back afterwards. The round-trip test should also pin the order of the members. They should follow the fields, each name once, with "VALUE" skipped and the quoted parameter standing as "VALUE". This relies on TJson keeping insertion order, which I still need to check.